The oscilloscope catalog holder reports binding changes through a callback passed in at construction, unlike the rest of the oscilloscope code, which uses Qt signals. Its slot counts are also hard-coded as bare numbers (9, 8, 7) spread across files. We want a Qt-style change notification and one shared definition of the slot layout, so the sizes cannot drift apart.

Right now OscCatalogs takes a std::function<void(int slot)> and wires every SensorBinding and the SlogicBinding to it. TfmOsc passes a lambda that calls catalogChanged. The sensor array has 9 entries, and sensor() maps kEtalonSlot to index 8 and clamps everything else to 0..7. Those literals only hold together because the analog count happens to be 8. Other places repeat the same assumption: arrays of 10 in the chart and recorder, 8-wide scale tables, and the trigger menu's 9 items. I'll make OscCatalogs a QObject with a bindingChanged(int) signal. The change listeners then capture this and emit, and TfmOsc uses connect() instead. That fits how OscModel already notifies TfmOsc. The class is non-copyable already, so becoming a QObject costs nothing.

kOscSlots and kEtalonSlot currently live in the model header. I'll move them into a small osc_slots.h next to kAnalogChannels and kLogicInput, so the catalogs, views and readers size their arrays from it. The reference keeps its index just past the analog bindings. A test should check that sensor(kEtalonSlot) and sensor(0..7) resolve to distinct bindings, that out-of-range slots clamp, and that editing a binding emits bindingChanged with 0..7, kLogicInput or kEtalonSlot as appropriate.